Forms in the designer can show an image behind their gadget area, but the helper that does this takes the image as a bare 64-bit integer instead of a real image pointer. Callers have to cast, and the compiler catches nothing. The signature should take the actual image type.

Right now SetWindowBackgroundImage in this header takes `int64_t image`. Every caller that holds a loaded pixbuf has to squeeze it into an integer, and the definition has to cast it back. That hides what the argument really is. It also lets a PureBasic-style image number be passed where a pointer is expected, with no warning. The header already forward-declares GTK types such as GtkWidget and GdkEvent without including GTK. So I'll add a forward declaration of `_GdkPixbuf` as GdkPixbuf in the same way and change the parameter to `GdkPixbuf*`.

I prefer this over pulling in gdk-pixbuf headers, because it keeps this header light, as it is now. The definition of SetWindowBackgroundImage and each call site still need a look. Any caller that passes an image number will have to fetch the pixbuf first, and any cast should go away. A null pixbuf is probably still worth handling. A build check is the main test here. Beyond that, setting a background on a form should still display the image.